When listing or exporting records, I need to see each record's value as the labels of the codes it falls into, not as the raw stored value. Records that match no code should still show their value. This has to work the same way for multiple-response, real, text and date variables.

I need one call that gives a record's matching code labels joined by ";" and falls back to the record's own text when nothing matches. The multiple-response variable is the tricky one. A record such as "5;1;3;8" holds several values, and two of them (5 and 3) fall in the same range code "3_5". FindCodes for a record must therefore list each code once, in the order the values first hit it. That gives Medio then Uno, not definition order. The value 8 matches nothing and is simply dropped. For a single-valued real variable, a value can sit in several overlapping codes ("1_5" and "3"), and the labels follow code order.

The tests should pin down the fallback for each type. An unmatched real shows "7,5". Text matches only the whole string, so "rojo claro" falls back. An unmatched date shows its stored number "38150". For multiple records, KeepDefinedCodes should filter a ";" list down to the defined codes. When none of the entries is defined, the input should come back unchanged, so "9;x" stays "9;x".